A radio button group in a Cocoa window cannot be enabled or disabled as one control. Disabling a group should disable its buttons. Enabling it again should leave disabled any buttons that were already disabled beforehand. The group's buttons should also turn each other off the way the toolkit's own radio groups do, instead of by ad hoc bookkeeping in the click path. A click on an inactive window should act on a radio button at once.

Today LCocoaRadioButtonGroupImpl builds each radio button by hand in addRadioButton. It then relies on LCocoaButtonImpl::handleClick to call radioButtonChosen when a radio button's state becomes 1. That method walks the subviews and sets every other radio button's state to 0. The group has no enabled state of its own, so it cannot be disabled as a unit. LCocoaWindowContentView already has the right enable logic inline: on disable it remembers the children that were already disabled and disables the rest, and on enable it skips the remembered ones.

I want that same behaviour for the group without copying it. So I'll move the loop into a free function, LSetEnabledKeepingDisabled, next to LMacInvalidateHierarchy, and have both containers call it with their own weak_ptr list. Holding weak_ptrs means a button removed in the meantime does no harm. The group gets an enabled_ flag, answers respondsToIsEnabled, returns early when the state doesn't change, and redraws. Since it now answers isEnabled, a window-level disable should probably cascade through it too. For exclusivity, the group will own a zephon::ui::RadioGroup that its buttons join. Then radioButtonChosen and its hook in handleClick go away. Button construction moves to LCocoaButtonImpl::radioButtonWithID so the join happens in one place. acceptsFirstMouse returns true.

Tests should check three things. After disabling and re-enabling the group, a button that was disabled beforehand stays disabled. The other buttons come back enabled. Clicking one radio button still turns off its siblings.